The form table can describe buttons, edits, combo boxes, group boxes and text areas, but not a list where each entry has its own check box. One form needs exactly that: a "打印列选择" list for picking which columns to print, such as 序号 and 时间. A table row should be able to declare such a list. Its items come from the row's text, separated by "|", and all of them start unchecked, so the user can tick the columns wanted.

Right now `create` switches on `Kind` and builds a widget for each existing kind: line edits, combo boxes, group boxes, plain text edits and so on. Nothing in it produces a list of checkable entries, so a row describing the column picker has no kind it can use. I'll add a `CheckList` kind to the enum and document there that the text holds "|"-separated items, all unchecked. The `create` case builds a `QListWidget` and splits the text on '|'. If the text is empty I add nothing, because otherwise splitting "" would give one blank item. Each item gets enabled, selectable and user-checkable flags and an explicit `Qt::Unchecked` state. Without that explicit state Qt draws no check box at all, even when the item is checkable. A `QListWidget` with items fits better than a column of `QCheckBox` children: it scrolls inside the fixed rectangle, and the caller can reach it by name through `get<QListWidget>`.

In the form test I add a row to the table, "选择列表框" with "序号|时间", and bump the expected control count from 6 to 7. The test then checks that the list has two items, that the second reads "时间", that it is unchecked, and that it carries `ItemIsUserCheckable`. I also need `<QListWidget>` included in both the factory and the test. The existing wrong-kind null check on "编辑框1" stays, but its comment moves to the new `ItemIsUserCheckable` check.